When a sign-in to Trevant is refused, the support event log records nothing. This covers the platform rejecting the credentials, the platform being unreachable, or the company being found inactive after acceptance. Support needs a log entry with the e-mail used and the reason shown, so failed logins can be diagnosed afterwards.

Today SignInPanel emits refused() with no arguments. TMainForm only brings the window to the front in response. The reason text reaches the user through the panel, but the main form never sees it. Sign-outs and successful sign-ins already have event-log formatters, signedIn and signedOut, but refusals do not. There is a second path too. In enterSignedIn, the platform has accepted, but the stored company row is missing or its STATUS is not "A". The panel then shows "Empresa inativada pela " plus vpEmpresa and returns, and that path is also silent in the log.

I'll make refused carry the result string so the handler can log it. That is better than reading it back out of the panel's widgets. I'll add an eventlog formatter that takes the e-mail and the result and quotes the result. The inactive-company branch writes the same kind of entry with the text it shows the user. Every emitter of refused in SignInPanel must now pass its message. A test should check the formatter's exact output and that both refusal paths write an entry.